The module classes and their load/unload hooks live in the global namespace. Loadable server modules like TTarnwickModule and the probe module should sit in a project namespace so their symbols don't collide with the host or other libraries. The exported ServerFactory entry point must keep its C name unchanged.

Right now this file keeps its anonymous-namespace helpers (BindHostOnLoad as a constructor and UnbindHostOnUnload as a destructor) at global scope. ServerFactory constructs a TTarnwickModule there too. ServerFactory is extern "C" with default visibility, and the host looks it up by that name, so it has to stay outside any namespace. I'll wrap the anonymous namespace in namespace tarnwick and close it just before the extern "C" block. Then ServerFactory refers to tarnwick::TTarnwickModule instead of bringing the name in with a using-declaration, which keeps the export's dependency explicit. The probe module's source gets the same treatment, with tarnwick::TProbeModule.

The constructor and destructor attributes still work inside the named namespace, because the loader runs them by attribute, not by name. The header that declares TTarnwickModule probably has to move into tarnwick as well, otherwise the qualified name won't resolve. A test should load each module, check that the symbol ServerFactory is still exported unmangled, and check that it returns a non-null module, or null when the construction throws.